The application context now carries a folder for card backups, and the test helper that builds a context no longer constructs because it does not supply one. Tests must keep building contexts and must never write backups into the user's real backup folder.

TestAppContext builds an AppContext by brace-initialising it from languages, prompts, choosers, dialogs, store, current, an AppPaths over the test's temporary dir, the starter and the temp folder with a trailing slash. AppContext gains a trailing member for the card-backup root, and the real application fills it with CardBackups::defaultRoot(). The test helper has to supply that member as well. Leaving it value-initialised would give an empty path, and reusing the default root would make tests touch the user's real backups.

I point it at a "card-backups" subfolder of the test's dir via dir.filePath. That keeps everything a test writes under the same temporary directory that the helper already cleans up. I don't create the folder here, because the backup code probably creates it when needed, though I should check that. A test should show that a backup made through a TestAppContext lands under dir, and that no backup appears anywhere else.